Refreshing a large stored library is slow even when little or nothing has changed. Walking the library's folders to detect changes spends time on more than the walk itself, and every changed folder costs a full pass over the library's stored files. With a library of tens of thousands of files in thousands of folders, refresh time climbs with the number of changed folders. Refresh should cost little beyond walking the folders and reading their times. Its results must stay the same, and the progress bar should still advance sensibly.

In `checkSourcesForChanges` I walk each source's folder tree with `juce::RangedDirectoryIterator` and report progress from `entry.getEstimatedProgress()`. That estimate makes the iterator list every folder a second time, so for a library with thousands of folders the progress bar roughly doubles the directory work. In `updateSource`, each modified folder calls `getFilesInSourceFolder` with its relative path. Files are indexed by library, not by folder, so each call is effectively a scan of the whole library's rows. The cost grows with changed folders times library size.

For progress I already have `stored`, the folders the database holds for the source. Less the root, which the iterator does not list, it is a good estimate of how many entries the walk will yield. I can use `diskPaths.size()` over that count in place of the iterator's estimate. New folders on disk can push the ratio past one, so I clamp it with `std::min (1.0f, …)` so progress never goes beyond this source's share. An empty or root-only store would make the divisor zero, so I floor it at one.

For the comparison I could add a folder index to the files table. A schema change for this seems heavier than needed. Instead I replace the per-folder lookup with one query per source that takes the set of relative paths, reads `path, name, id` for the whole `source_id` in a single pass, and buckets rows by path. I pre-insert every requested path so that a folder with no stored files still gets an empty map. That keeps the later `at` lookup from throwing, and its on-disk files all count as new. The call happens only when `modifiedFolders` is non-empty. If the read fails, the result is `nullopt` and every modified folder is skipped, which keeps its old time so the next refresh compares it again. That matches the existing per-folder behaviour, only all at once. The data service declaration and its implementation change with it, and the prepared per-folder statement is no longer used there.

Tests should pin down that added and removed names are the same as before. A name stored twice must still delete every id. A folder with no stored rows must see all its files as new. A failed read must leave the folder times untouched. Progress must stay within each source's share. A benchmark on a generated library of many folders, unchanged and with a small fraction changed, would show the cost against a bare walk.